Several unit test files each redeclare the driver's renamed main, QsLauncherMain, and each hand-build an argv array from strings before calling it. The copies drift apart: they differ in the program name and in the declared signature. Tests should share one way to run the driver with given arguments.

Right now the plugin loader test's RunDriver builds a vector of strings that begins with "qs_launcher" and then the device, pid, vfId and group flags. It collects char pointers to each string, adds a trailing nullptr, and calls QsLauncherMain, which it declares locally. The driver test has the same loop. The args-test support header has it too, but uses "/usr/bin/qs_launcher" and declares the parameter as char **. The args parser test repeats the argv loop with no program name at all. This duplication invites mismatches, so I want one shared helper in a unit driver-runner header. It takes only the flags, supplies the program name itself, and calls QsLauncherMain. A second, lower-level helper turns strings into argv and hands it to any callable, which suits the args parser test where the caller already gives argv[0].

Edge cases: argv must stay NUL-terminated, and the strings must outlive the call, so the helper owns the vector. The driver test and the args support header also need their hand-built loops replaced with the shared helpers. For checking, I rely on the existing tests. They should still pass after the switch, since each call keeps the same flags and still passes a program name in argv[0].